The source files no longer follow one consistent style. Include directives are in no particular order, and a few lines are wrapped at a narrower width than the rest of the code. Bring this file into line with the project's formatting conventions so that diffs stay small and future reviews focus on real changes. Behaviour must not change.

This file's include block has drifted. The project headers are neither grouped nor alphabetical. "art/themecolour.h" sits near the bottom and "jobs/workingthreads.h" is last. "page/editorpanel.h" comes before "output/logwindow.h", and "editor/edit.h" comes first. Sorting them alphabetically by path inside the existing block, with the wx header kept separate above, gives a stable order that a formatter can enforce. The call to ShowSimulationPosition in OnEditorCaret is split over two lines, but it fits on one at the wider column limit the other files now use, so I join it.

This is purely a formatting pass and nothing about the logic changes. Reordering the includes is only safe if no header depends on something an earlier include happened to pull in. So the real check is that the file still compiles with "art/themecolour.h" and "jobs/workingthreads.h" moved ahead. The view panel source gets the same treatment in its include block, the preset button table and brace placement, so both files should be done in one pass. No new test is needed beyond a clean build and the existing suite passing.